The import summary prints its counts as bare digits, so "5354" is shown even in a session whose numbers elsewhere carry a thousands separator. The list of securities already writes its row counts grouped in the session's style. The two views disagree, and large counts are hard to read. Counts in messages should be grouped the way the session writes numbers.

When an exchange price file is imported, the summary also reports a "Fuori dal periodo" figure that has no meaning for such a file. For that case it should instead say how many securities and how many days the imported prices cover, with the singular used for exactly one.

Today ConteggioRighe::Riepilogo builds every figure with QString::number. The seNonZero helper does the same for its optional sentences, and so does the grouped-prices note. The result is plain digits whatever the locale, while the list of securities formats its counts through Formato with a grouping pattern. I want one formatting entry point for counts, Formato::Conteggio. It should match Formato::Format(n, "###,###") exactly, so the two places cannot drift. Every count in the summary should go through it. I would rather not call Format with a pattern string at each site, because a named function keeps the intent clear and the pattern in one place.

The summary also needs a variant for files with no import period. ConteggioRighe gains a conPeriodo flag plus titoli and giorni counts. Without a period, the summary drops the "Fuori dal periodo" clause and, when anything was written, appends "Prezzi di … in …". Both nouns take singular or plural through TraduciConteggio. Italian and English use the singular only for exactly one, so 0, 21 and 101 are plural. Edge cases for the grouping: 0 and 999 stay ungrouped, and numbers in the millions need two separators. The operator+= on ConteggioRighe gets removed from this file, so its remaining callers still need a look. The importer tests also move from righeFallite to conteggio.fallite, and the import log gains a summary line at the end.

The test runs under several LC_ALL values. It maps each locale to its expected separator: comma for C and the English locales, a dot for it_IT and de_DE. It fails outright on an unknown locale rather than guessing. It checks Conteggio against Format directly, then builds a periodless ConteggioRighe with 5354 rows, 2 securities and 5105 days, and asserts the complete summary sentence.